A recording into FILE.avi that gets cut off has no way to go on. Users want a `--continue` option on the record command that makes an interrupted AVI recording carry on. Given with a folder destination, the option should be refused with a clear message. Separately, tests need more than the AVI segment size forced through the environment, for example a file-size limit and the free space on the disk. The size parsing should therefore accept any upper bound, not only the AVI segment ceiling.

Today ParseRecordOptions knows `--rate`, `--codec` and `--quality`. The latter two are already refused unless the destination is a FILE.avi. The command line has no way to continue a cut recording. I am adding `--continue` as a bare flag, with no value, that sets a new `continuing` field in RecordOptions. It belongs to .avi recordings only, just as `--codec` does, so for a folder it returns "--continue is for a recording into a FILE.avi". The flag is handled before the `name=value` splitting, so it never lands in `rest` or reaches the rate parsing.

ParseSegmentBytes is hard-wired to avi::kLargestSegmentBytes. That makes it useless for the new environment variables that fake a file-size limit or the free bytes on a volume. I am turning it into ParseByteCount, which takes the ceiling as an argument. The rules stay the same: decimal digits only, no zero, nothing past the ceiling, and the output is left untouched when parsing fails. The cli options source no longer needs avi_writer.h, so its include moves into this test, which passes avi::kLargestSegmentBytes explicitly to keep the old cases meaningful. The existing rows still pin the bounds and the null pointer. I am adding a row that checks `rec --continue` is refused with that exact message and with a rate of 0.